Extracting a package is slower than it should be, and the extra readers are often the cause. Every reader parses every header in the archive. With many small entries, several readers cost more than they save. Entries are also dealt out to readers in a fixed pattern, so one large entry holds back work that an idle reader could take. Extraction should go no slower with many small files, and a large entry should tie up only one reader. Separately, asking for the declared size of a missing or empty zip should fail early instead of returning zero.

Today `make_shares` makes one `Share` per core, capped at the entry count. Each share gets a fixed stride: `first = t`, `step = readers`. Inside `for_each_entry_in_parallel`, each reader opens its own `ZipArchive(zip_path)`. That constructor counts the entries by walking every header, and the reader then checks that the count matches. After that, it walks entries `first`, `first + step`, and so on, stopping early once `failed` is set.

This has two costs. First, every extra reader pays for a full header walk, once to count and again while passing through the archive. For an archive of many tiny files, that overhead can outweigh the parallel decompression. Second, the stride fixes the work in advance. If one reader lands on a large entry, the entries after it in that reader's stride wait, even though other readers may already be idle.

I want readers to take work dynamically. A single `std::atomic<size_t>` counter, owned by `run_extraction` next to `failed`, replaces `first` and `step`. Each reader claims the next index with `fetch_add(1)` and stops when the index reaches `count` or `failed` is set. Indices only grow, so each reader still moves strictly forward through the archive, which a streaming reader needs. A big entry now occupies just the reader that claimed it. I prefer this to trying to balance strides by size up front, which would need a size-aware partition and still could not adapt while running. Because the counter is taken by reference in `Share`, it must outlive every reader. Keeping it in `run_extraction`, alongside `failed`, guarantees that.

To stop small archives from spawning readers that only add parsing work, `make_shares` should take the `Directory` itself. It sums the entries' sizes and allows one reader per 8 MiB (`READER_BYTES`), plus one. The count is still capped by cores and by entry count, with a floor of one. An archive of zero total bytes therefore gets one reader. To trim the per-reader cost further, every reader should skip the counting walk. A `ZipArchive(path, count)` constructor on the reader side accepts the count already known from the directory, so the per-reader "changed" check goes away. How a reader behaves if the file differs from the counted one still needs a look in the reader code.

`declared_size` currently returns zero for a path with no archive, because such a path opens as zero entries. Extraction refuses such a zip anyway, so I'll throw there as well. That stops the caller going on to its clean-up and only then failing. The header comment needs to say that it also throws when the zip holds no entries.

Tests should pin down several things. Many entries across all methods, spread over several readers, must produce exactly the files a single ordered pass would, with the last of equal names winning. Whether that ordering guarantee still holds under dynamic claiming depends on the handler and needs checking. A failure part-way, through a bad CRC or data past the declared size on an entry larger than the copy buffer, must remove everything the extraction made while keeping files that were there before. An entry that cannot be read must leave the existing file of its name untouched.